The command-line tool's own modes refuse in a mix of languages. Some messages are in the program's upper-case Portuguese, like "PRESSAO FORA DA FAIXA ADMITIDA". Others are in English, like "pressure 0.001 psia is below the admitted…" and "give two quantities". Every refusal from the tool's modes should speak the program's language, so users and scripts see one consistent wording.

Today the CLI refusal test expects English text for two cases. The first is an expansion to p=0.001psia, which is below the admitted minimum and is said in the user's unit. The second is a cycle given four quantities. Meanwhile its neighbours already expect Portuguese, such as "TEMPERATURA FORA DA FAIXA ADMITIDA (0.01 A 1300 C)". The cause is in the error-message builders. Strings like "the admitted " and "unknown unit '" are still English, and the out-of-range-in-unit kind is one shared family. I am rewriting those messages in Portuguese, split by whether the value is above or below the range, and splitting the kind into separate pressure and temperature ones. The window and --batch are meant to keep their old texts, some of them English. So I add parallel builders for the program's language rather than edit every old string.

This test pins the new literal texts. The below-range case must read "PRESSAO 0.001 psia ABAIXO DA MINIMA ADMITIDA, 0.088604 psia (0.006109 BAR)". The cycle case only needs to contain "INFORME DUAS GRANDEZAS". Exit statuses stay 1 and 2. The remaining English expectations, such as "'eta' is no value of throttle", probably still need a look as further work.